Link records for races abroad carry racecourse codes containing letters. Today they are refused as malformed link records and the run fails. They should be skipped quietly, since no work file holds them. Separately, the list of written files should name only files whose bytes on disk actually changed, so that re-reading the same link data reports nothing as written.

Right now CheckLinkRecord refuses any record whose racecourse, or (for all kinds but "WE") race number, is not all digits. A foreign race therefore surfaces as a failure, when it is simply data we never store. I'll drop those two checks from the validation and, in TFilesJV::Reflect after the existing filters, return kWorkKindNotWanted when HasWorkRaceKey(body) is false. That is the same -903 skip the NV writer needs, so TFilesNV::ReflectRecord gets the same line. Putting the rule in one helper keeps the two writers consistent.

Close currently decides "written" from Changed() and a non-empty record list. That flags files that were rewritten with identical bytes, and files where torn-tail repair set the changed flag. Instead I'll have TWorkFile::Close report through an out-parameter whether it actually wrote. It compares the joined bytes with what Open loaded and skips the write when they match. A test should pin down two things: a reread of the demo link folder leaves the work files byte-identical, and a foreign-racecourse record is skipped rather than failing.